When someone runs `duplicates` with `--min-size` below the scan's 1 MiB floor, the tool answers "No duplicates found." even though files that small were never kept by the scan, so they were never compared. That reads as a false all-clear. The answer should say that files under the floor aren't compared. This applies to the plain, `--json` and MCP `find_duplicates` outputs, in every language. At or above the floor, nothing extra should appear.

Right now `duplicates(node, minSize, verify, …)` builds a DuplicateReport from the scanned tree. Files below the scan's floor were never recorded in that tree, so a `--min-size 0` request finds nothing among them. The report then reads as if the user's threshold was honoured. The cause is the gap between the minimum the user asked for and the floor the scan keeps. The fix belongs where the report is made, not in the scanner, because keeping tiny files would bloat every scan.

I'll add a `floorNote(minSize, floor)` that returns nothing when minSize ≥ floor and otherwise a localised sentence. The floor is shown in binary units ("1 MiB") when it divides evenly, since "1 MB" next to decimal megabytes would misstate it. It falls back to Fmt::bytes otherwise. The note becomes an optional `floorNote` field on DuplicateReport and goes into reportFields, so JSON omits it when unset. The plain renderer prints it after the summary, and after "No duplicates found." too. The Chinese test's expected output gains the Chinese sentence, because its minimum sits below the floor. Tests should pin down several things: the exact English line after "No duplicates found." for `--min-size 0` with `--verify`, the JSON key, its absence at `--min-size 2`, and the MCP tool with `min_size_mb` 0 against the default.